The message helpers are still placeholders. ShowInfo, ShowWarning, ShowError and AskText throw a "not built yet" error instead of doing anything, so any command that reports a result or asks for text fails. They should show their message or collect the text the user types.

Right now each helper in the messages module throws std::logic_error naming itself. Callers such as the main window's command code probably rely on these to report outcomes and to ask for input, so every such path aborts. The platform interface already has MessageBox, taking a MessageKind, a title and a message, and it has AskText. The simplest correct fix is to forward to those. Each Show* passes its matching kind, Info, Warning or Error, and uses kApplicationTitle as the title so every box reads the same. AskText passes caption, prompt and text straight through and returns the platform's answer.

I keep no formatting here. The main window builds its own error text, for example adding a trailing period, so it needs none here. Tests against the scripted platform should check that each helper produces the right kind and title, and that AskText returns both the boolean and the edited text.